The same "how wide is a cell showing this text" measurement is copied three times: in the add-cards dialog, in the collection tree's column fitting, and in a dialog test. The copies can drift apart, and then columns and tests would disagree about widths. There should be one shared, reusable way to measure it.

Today AddCardsDialog::fitColumns has a lambda that builds a QStyleOptionViewItem from the table. It sets HasDisplay and the text, and optionally HasDecoration with a picture pictureWidth wide and half as high. It then asks the view's style for CT_ItemViewItem. The collection tree file has a file-local cellWidth taking a QTreeView that does the same thing without the picture. The AddCardsDialog test rebuilds it again as cellFor. I'll move one version into ColumnWidths, which already owns the column-sharing arithmetic. The new version takes a const QAbstractItemView so both the table and the tree fit, with pictureWidth defaulting to 0 so the tree's text-only call stays unchanged. Because the header will only forward-declare QAbstractItemView and QString, the .cpp needs the style includes.

The callers then delegate to it. The dialog keeps its lambda as a thin wrapper, the tree calls ColumnWidths::cellWidth directly, and the now unused QStyleOptionViewItem includes come out. I'm also tidying the tests by using a shared DefaultTheme guard instead of the hand-rolled stylesheet and palette restore. The existing test checks that the set column is at least as wide as a cell showing "Base Set" or "Collection", and it still has to pass when it measures through the shared helper.